Dictionary text currently reaches the screen as markup. A headword or pinyin from an external dictionary that contains tags or entities is rendered instead of printed: fake large text, or an image loaded from any path. An image of something like /dev/zero could end the program. Error messages and the progress dialog, which quote file names and dictionary content, have the same problem. Separately, a cache mapped at start-up is never verified, so a single flipped byte is served as it is. Text should always appear exactly as written. A damaged cache should be reported to the user and rebuilt, without slowing start-up.

Today the main window's labels probably keep Qt's default of auto-detecting rich text. `affiche_mot` puts the headword into `mot_ch` and the pinyin into `mot_pin`, so anything that `Qt::mightBeRichText` accepts is rendered. The same probably holds for the label inside the error message box and for the progress dialog's label, which show file names and quoted dictionary lines. The cache side is different: `Dictionary::loadExternal` maps a cache and trusts it. A changed letter in the text pool comes back from `gloss()` unchanged. The import tests pin down that checksum behaviour, and `cacheIntact` reads the whole file against it.

For the labels I'd rather force plain text than escape the strings with `toHtmlEscaped`. Escaping changes what `text()` returns. Every existing check that compares `label(u"mot_ch"_s)` with the headword would then see entities instead of the entry. It would also leave the next caller free to forget. Setting the text format at the label keeps `text()` equal to what the dictionary says. So the test asserts both conditions: the text is unchanged, and the label does not read it as markup.

For the cache, running the full read-through inside `loadExternal` would throw away the point of mapping. Start-up would again cost a pass over the whole file. Instead, `checkCache` starts a low-priority `QThread` once the window is up. If `cacheIntact` fails, it rebuilds with `CacheUse::Rebuild`. It then queues `showError` back to the GUI thread with `damagedCacheMessage(path)`. The window is held through a `QPointer` because it may be gone by the time the report arrives. The worker takes a stop flag: `run` sets `ending` after `app.exec()` and waits for the thread. A check cut short by that flag counts as intact, so shutdown never triggers a rebuild.

The edge cases are all things markup could do. Size and colour tags change the drawn width. An `<img>` pointing at a real file changes the height. Tags can sit in the headword too, so can entities, and a full `<html>` document can sit in the pinyin. To catch rendering without depending on pixels, I write a 4 by 300 red PNG beside the dictionary. The label's `sizeHint` height must stay under 300. Its width must cover the `horizontalAdvance` of the whole literal string, because markup would only need the width of "FAUX". A `readsMarkup` helper covers the text format directly, since a wrapped label's width proves nothing.

The error-box test sets an empty sink so that `App::showError` opens a real `QMessageBox`. A zero-delay timer inspects `qt_msgbox_label` and accepts the box. The warning the call logs is ignored as an expected message. The progress test checks that `labelText()` round-trips a name containing `<img>` and `<b>`, and that some child label holds that text without reading it as markup.

The cache test writes a small TSV and loads it twice so the second load maps the cache. It runs `checkCache`, waits, processes events, and expects silence. Then it corrupts "joie" in its UTF-16 bytes and confirms the mapped load serves "jOie". It runs the check again and uses `QTRY_COMPARE` for the queued message. That message must name the path and say "endommagé". Finally the cache must pass `cacheIntact` again, and a fresh load must give "joie".